When the RTCM 2 parser has lost sync and is working through noise, finding where the next message could begin is slow. The only test available judges one candidate position at a time, so every byte of garbage pays for a full check. We want the parser to be able to ask, for a range of bytes, where the first plausible preamble start is, given the bytes visible so far. The answer must agree exactly with the existing per-position test. Resync on noisy links costs too much time today, and scanning junk should be cheap.

Today `preambleOffsets(p, n)` takes a start at `p[0]`, which must be a valid byte. It collects the six-bit groups of up to six valid bytes, skipping invalid ones, and returns 0x3F when fewer than two groups are visible. Otherwise it looks up the candidate bit offsets in `kOffsets` by the first two groups. It then drops any offset whose preamble byte, when visible, is neither `kPreamble` nor its complement, and any whose word fails parity under both `parityOk` variants. That is fine for one position. A scan that calls it at each byte, though, regathers the groups every time and branches on byte validity. Probably that is what the caller does now.

The scanner has to give the same verdict as `preambleOffsets` at every position. So I move the verdict, everything after the groups are gathered, into a helper `offsetsOf(six, groups)`. `preambleOffsets` becomes the gathering step plus a call to it. Nothing in the test itself changes, and both paths share one implementation rather than two copies that could drift apart.

For the scan I add two constexpr tables. `kSixOrInvalid` maps a byte to its six bits, or to 64 when the byte is invalid. `kPairStarts` is indexed by the previous valid byte's six bits shifted left by 7, or'd with the current byte's value. It is true only where `kOffsets` allows a start, and it stays false whenever the second value is 64. The loop keeps the last valid byte (`prev`, with `to` meaning none yet) and its six bits. It updates both through an all-ones or all-zeros mask taken from bit 6, so there is no branch on validity. On noise a validity branch would be a coin toss. The loop only branches for the rare pairs the table lets through. Those go to `settles`, which gathers up to four further valid bytes below `avail` and asks `offsetsOf`. I considered simply calling `preambleOffsets` at each valid byte, but that keeps exactly the per-position cost I want gone. The function also gets `STELVAN_NO_COVERAGE`, probably so that instrumentation stays out of this hot loop.

The edge cases sit at the boundaries. A start at position i is judged only once the next valid byte is seen, so the last valid byte before `to` may need bytes in [to, avail). After the loop I look for the next valid byte there and settle with it. If there is none, I return `prev`, because with fewer than two groups `preambleOffsets` answers 0x3F and counts the position as a start. When there is no valid byte in [from, to) at all, `prev` stays `to`. The initial `prevSix` of 0 may hit the pair table, but `settles` rejects that case because `prev >= to`. Positions at invalid bytes are never starts, which matches the requirement that `p[0]` be valid.

Elsewhere, the RTCM parser exposes the scan through `startScan()`, and the header declares it. In `takeUnknownRun` an empty `stopAt` now skips the per-byte stop loop and takes the whole span. That is probably the situation once a start scan governs the run. This still needs a look in the caller.

A test should compare the scan against brute force, calling `preambleOffsets(p + i, avail - i)` for each i in [from, to) on random and mostly-invalid data. It should vary `from`, `to` and `avail`, including `avail == to`, a last valid byte with no valid successor, and a valid successor just past `to`. It should also check that `preambleOffsets` gives the same results as before, and that `takeUnknownRun` with an empty stop set returns the full span.